The `pairs` and `lines` commands collect a section's whole string list and then build one JSON document of it before printing anything. For a large script, that means holding everything in memory twice. They should print the same JSON array while holding neither the full list nor the full document at once.

Today GetSectionLines and GetSectionPairs push every string into a CStringArray, and optionally push line numbers into a vector. GetSectionPairs resizes lineNumbers after each SplitLine call. The CLI's AddSectionListCommand takes a pointer to one of these, fills `items`, and writes `Json(items)`. That is why both the list and the serialized document exist at the same time. I'll add callback forms in the header, ForEachSectionLine and ForEachSectionPair, taking a std::function that receives each string and its line number. The existing array functions become thin wrappers over them, so current callers keep the same results. SplitLine hands each name and value to the callback instead of appending to an array.

The CLI then writes `[`, or a comma, before each `Json(text)`. It closes with `]`, or prints `[]` if the callback never fired. The SectionLister type has to change to match the new signature. Tests should pin the empty section (exactly `[]`), the single-element output, and that the wrappers still pair each string with the right line number.